Several test sources no longer match the project's code formatter. Some lines run past the column limit, some are wrapped early though they would fit on one line, and in one file the standard headers are out of order. Anyone who runs the formatter over the tests now gets a diff full of unrelated reflows, which buries the real edits in reviews and trips any format check. I want the test files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their own edits.

In this editing test, a few statements run past the line length the formatter allows. One is the QCOMPARE on the label tooltip with the "Maybe you should delete the value in this field." text. Another is the long QVERIFY2 condition that checks the label and editor geometry. A third is the "File not found: " status comparison; the chained visualRect/translated expression that builds the row rectangle does not run past the limit, but the formatter breaks it differently. None of this is a bug. The code is just laid out the way an older format run, or a hand edit, left it. The same drift shows up in the sibling test files, and there it goes both ways: some lines are too long, and others are broken early where they would now fit.

I'll run the formatter rather than rewrap by hand. Whatever I choose by hand gets undone on the next run. A good example is the visualRect chain: the formatter splits it as h.Items() followed by ->visualRect(...) on its own line. That looks a bit odd, but I'll keep it, because tuning it by hand or guarding it with format-off markers would only bring the drift back. I have to make sure only whitespace and line breaks move. String literals such as the tooltip text and the "File not found: " prefix must stay byte for byte the same, and so must the operands and their order in the boolean chain. In another file the formatter also swaps <functional> and <filesystem> into sorted order, which is harmless for standard headers.

No new test is needed, since the behaviour does not change. What the work should show is that the whole test suite builds and passes exactly as before, and that the formatter in check mode then reports nothing for any of these files. The benchmark and random-user test files that also have stray wraps are included, so the tree ends up uniformly formatted.